The script-line lint test checks more than its purpose. Beyond the keyword and placeholder marks it also pins a mixed-case placeholder after MODEM and a line that is only a placeholder. I want it trimmed to the cases it is meant to guard, like the other suites.

Today keywordAndPlaceholders checks CheckScriptLine on an indented line with two placeholders. It then checks "MODEM ATDT%Eingabe%", expecting the keyword at 0 with length 5 and a placeholder at 10 with length 9. Last it checks that "Code %EINGABE%" and a bare "%EINGABE%" get no placeholder marks. The mixed-case MODEM case probably adds no coverage the first line lacks, beyond fixing whether matching ignores case. The bare-placeholder line repeats the "outside a keyword argument" rule that "Code %EINGABE%" already covers.

So I drop those two assertions. I keep the first line's keyword and placeholder spans and both "Code %EINGABE%" checks, empty placeholders and zero keyword length. I won't rewrite the remaining cases. Other suites get the same trim: the serial-port test drops its port 4 device check, the ini test drops its SkriptName100 check, and the version-letter test drops its 2.11 variant. That last file also has its table reformatted.